The routine that applies the deferred DSP settings is one long block. It handles up-sampling, the cabinet, gate type, SRC phase, bypass, input source, the output effects, the amp wiring and the latency report inline, so it is hard to read and to check. The highest host rate that still gets oversampled is also written as a bare 262144 in several places. I want the routine split into clearly named steps, with that limit named once and used everywhere. Behaviour must not change: same ordering, same return value, same latency-changed signalling.

Today applyPendingSettings does everything in one body. It returns early when the rate is unknown or nothing is pending, then clears kDspSettingsPending and captures the latency as 0 when bypass is applied, otherwise latencySeconds. Then it walks the pending slots one by one. Most slots follow the same pattern: check differs(target, applied), copy target into applied, and sometimes raise setupStages. After that it sets up the cabinet and the resampler stages, applies the gate type, rests the output effects, handles a topology request, reconfigures the domains, and finally compares the latency to decide on kDspLatencyChanged. The "waiting, then take it" pattern is repeated for most slots, and the stages are tangled together through local flags.

My plan is to add two file-local helpers. One reports whether a slot is waiting. The other takes a waiting value and says whether there was one. On top of those I add small member steps, declared privately next to the other CDSP helpers. The reported latency gets its own function, so the before and after computations are the same expression by construction. The up-sampling step sets oversamplingFactor and returns whether the stages need a rebuild. The other steps cover the cabinet application, the stage set-up, resting the output effects and the topology request. The host-rate limit becomes kTopOversampledHostRate in the oversampling header. That includes oversamplingBandTop, oversamplingFactorFor, setupUpsampler and allocateBuffers, so the one number cannot drift apart. A stale declaration of refreshDomainAfterSettings goes away. It is probably unused, but I still need to confirm it has no definition or callers.

Ordering is the main risk. The old code takes up-sampling first. It then only inspects the cabinet and the gate type without taking them, then takes SRC phase, bypass and input source. I keep that sequence. When I combine the flags, take on the SRC phase slot must sit on the left of the || so it always runs, even when the cabinet or up-sampling has already asked for a rebuild. Otherwise a phase change would be left waiting silently. In the up-sampling step, oversamplingFactor is still assigned before the rate check. I invert the condition from "rate at most the limit" into an early return when the rate is above it. That is the same boundary, since a rate exactly at the limit is still considered.

The cabinet edge case stays as it is. If the cabinet is waiting but the internal rate is not positive, it still forces a stage rebuild. But its applied value is not updated, so it keeps waiting for a later pass. I move the rate check into the cabinet step and make its caller depend only on the change. The gate type is only detected here. I leave its applied value to applyGateType, which I assume updates it; that still needs a look.

I could have used a table of slots with per-slot actions. But the slots have different side effects and a fixed order, so named steps are clearer than a generic loop. The new members are defined in this translation unit, so each one needs an explicit instantiation for float and double alongside the existing one.

A test should pin down several things. The return value must be true exactly when bypass changed. kDspLatencyChanged must be set only when the reported latency moves, including when only bypass toggles. A cabinet change with no internal rate must stay pending. An SRC phase change must rebuild the stages even together with an up-sampling change. An up-sampling change at a host rate above the limit must not force a rebuild by itself. A topology request of 1.0 must settle the amp and reset the target to -1.0.